On screen, a per-diem sheet or day sheet with only a few lines can still appear piecemeal: if building the first rows runs past the time budget, the rest wait for later passes. Any list no longer than one share should appear whole in a single pass, so small sheets never flicker in. Long lists should keep being shared out across passes.

Today `Share::begin` only knows the widget. Off screen it allows every row. On screen it allows `m_perPass` when the pass is its own step or nothing is queued, and otherwise none. `mayMake` also stops after the first row once `m_clock` passes `m_budgetMs`, so even a short list can be split when its rows are slow to build. Raising `m_perPass` or the budget would also change long lists, which are the reason the share exists. I'll pass the list size into `begin` instead. When the size is at most `m_perPass` and nothing is queued, the pass is whole, and `mayMake` then skips the time check.

If rows are already waiting, a short list must still respect the queue, so `!m_queued` has to hold. Every caller needs the count: `refreshLines` in `PerDiemEditorView`, where I'll take `lines.elements()` once into `items` and reuse it for the update, and `DaySheetView::rebuildBlocks`. Other users of `Share` probably need the same look.

Tests should pin down four cases. A list of exactly `m_perPass` slow rows is built in one pass. A list of `m_perPass + 1` is still split. A short list arriving while rows are queued makes none. Off screen, everything is still built at once.